The usage text for `--target` says the lowest accepted loudness is -70. That number is typed directly into the help string. If the real lower bound used when checking `--target` ever changes, the help will quietly state the wrong limit. The help should always show the actual lowest target.

Two smaller layout problems should be fixed at the same time. The wrapped second line of the `--true-peak` description does not line up under its first line. The example commands are not clearly marked as shell input. They should read as commands someone types at a prompt.

Right now `printUsage` builds one long help string and fills in placeholders: `{program}`, `{maxBlock}`, `{defaultBlock}`, `{maxJobs}` and `{ceiling}`. Each is replaced by a value taken from code. The lower bound for `--target` is the exception: it is the literal "-70" inside the string. The parser probably checks the bound against a value in the `loudness` namespace, so the two can drift apart without anyone noticing.

I'll add a `{lowestTarget}` placeholder that follows the existing pattern. It gets replaced from `loudness::lowestLoudnessTarget`. I still need to confirm that this constant exists and is what the `--target` check actually compares against. If it doesn't, I'll define it there and make the parser use it too. Otherwise the help would only look correct.

The ceiling is printed with one decimal place, but the target is a whole number. So I'll cast the constant to int, which turns -70.0 into "-70". That is fine as long as the bound stays a whole number. A fractional value would be truncated, so that is worth keeping in mind.

The `--true-peak DBTP` label runs past the usual description column. Its description starts two columns further right than the other options' descriptions. The continuation line currently indents to the normal column, which leaves it misaligned. I'll re-wrap the text so the first line ends after "in" and indent the continuation to match the label's first line. I'll also prefix each example with "$ " so it reads as a command typed at a shell prompt.

A test should capture the usage output and check two things. It should contain the formatted lowest target followed by " to 0". It should not contain any leftover unreplaced `{lowestTarget}` placeholder.